The digest code only computes SHA-1. Unpacked runtime files need a stronger check, because a file altered with its size and CRC-32 unchanged has to be caught and restored. SHA-256 digests are wanted next to SHA-1, and they should be checked against the published test vectors.

Today the digest class wraps an OpenSSL EVP context that is fixed to EVP_sha1. Sha1Hex and Sha1UpdateFromFile are built on it. I'm turning it into a general TDigest that picks sha256 or sha1 in Reset, adding a TSha256 form and Sha256Hex, and adding a multi-digest file reader so one pass over a file can feed several digests. Keeping a single class that takes the algorithm is simpler than copying the class for each algorithm, because the init, update and finish code is the same apart from the EVP_MD. The downloader and install-record code will store prefixed "sha1:" and "sha256:" strings instead of a bare Sha1 field, and their tests will move with them.

In this file I want to pin the new algorithm to the known answers. That means SHA-1 of "abc", SHA-256 of "abc", and SHA-256 of the empty string. A test should also check that feeding "a" and then "bc" gives the same digest as "abc" in one call. Finally it should confirm that FinishHex starts over, so a second finish with no new input gives the empty-string digest. That last case depends on Reset being called after finishing, which I still need to confirm in the FinishHex body.